The options table test that guards against a refused value shifting the table doesn't really test the hard case. Its refusal message is short, so the note above or beside the table never needs a second line, and the layout never has a reason to grow. It also checks only the one row next to PresOffset for accidental edits. The test should make the refusal message wrap in the note whatever the font is. It should keep the pointer on one fixed screen spot, and it should confirm that no other option was changed by the second double-click.

Right now the test double-clicks the PresOffset value cell at a point it works out once, at.
It types "0,5", presses Return, and checks several things: the note reads the refusal text, the table's top-left position relative to the sheet is unchanged, a second double-click at the same point edits the same row, and the value becomes "0.5". For collateral edits it compares only one neighbour, names[next], the row below or above, before and after. The refusal "PresOffset takes a number from -20 to 20: "0,5" is refused." is probably short enough to fit on one line of the note at common widths. So if the note grows by a line and pushes the table down, the test may never see it. That growth is exactly what "leaves the table under the pointer" is meant to guard against.

The fix is to make the refused text long enough to wrap. A fixed long string won't do, because line length depends on the font and the note's width on the machine running the test. I will measure instead. I take QFontMetrics from page->note(), start from "0,5", and append zeros until the horizontalAdvance of the whole refusal message is at least five quarters of the note's width. That is still a refused decimal-comma value, so the page's check should still reject it. The expected note becomes the message built from that typed text, kept in the Seen struct as refusal, rather than a literal.

The pointer also needs more care. In real use the mouse stays at a fixed place on the screen, not at a fixed place in viewport coordinates. So I compute one global spot with mapToGlobal and map it back with mapFromGlobal on every click. If the viewport moves, the click then lands on whatever is now under the real pointer, which is what a person would hit. I pick the spot near the top of the cell, at cell.top() + 3, not at its center. A shift of even a few pixels then moves the click out of the PresOffset row, and the test fails through secondRow, not just through the position comparison.

There is a timing edge. The note's new text posts layout requests that only run from the event loop. If the test reads positions right after the DeferredDelete flush, it may read a layout that hasn't settled yet and pass wrongly. So the edit helper runs two more processEvents rounds after flushing deferred deletes, to let the posted layout requests through. The first might post follow-up work, hence a second round.

For collateral damage I replace the single neighbour with a snapshot of every shown option other than PresOffset, built as name=value lines from shownValue. It is taken before the first edit and again at the end. If a shifted click edits some row further away, the comparison shows which one. I add a message to the expectation saying another option was edited.

The test then pins down these things: the first double-click edits the PresOffset row; the note equals the exact computed refusal; the table's origin relative to the sheet doesn't move even when the note wraps; the second double-click at the same screen spot edits the same row and stores "0.5"; and all other options keep their values. This test may now fail against the current page code if the note's growth really pushes the table. Making it pass, for example by reserving the note's height, would be a separate change in the page itself, which I still need to check.